The quiz's hit testing and keyboard target listing read each object's quiz state (cover state, display number) and its hit box straight off the topic document. That ties a running quiz to mutable per-object fields in the document. The quiz engine now needs to treat the document as read-only, keeping its marks separately and taking positions from the card's layout. Dragging a tile or picking a target by number must keep choosing exactly the same targets as before.

Today quizHitTest and keyboardTargets each go over document.objects. An object counts as a target if it is a label, gap or answer, has displayNo at least 0 and coverState csOpenQuestion, and, for an answer, has FrageNummer equal to currentQuestionNo. The hit test also reads hitBox from the DocObject. The engine is moving those per-quiz fields into ObjectMarks held in the run, and it takes a const TopicDocument. So both functions have to receive the marks, and the hit test also needs the CardLayout so it can ask layout.hitBox(i). That is why the header will include view/card_layout.h. I could leave boxes on the document, but then the document stays partly quiz-owned, which is exactly what I'm removing. The two functions repeat the same open-target rule, so I'll pull it into one shared predicate. Then the hit test and the keyboard list cannot drift apart, and onlyObject stays a separate filter.

Edge case: marks and document.objects could differ in length if marks were built for an older document. I'll loop to the smaller of the two so that marks.at(i) never reads out of range. The callers, probably the quiz panel and the engine, still need a look, because they must pass m_run.marks and the current layout. Tests should check several things. Only open marks are hit. An answer is hit only for the current question. The left-edge middle point takes priority over corner overlap. onlyObject limits the result. Keyboard targets match the hit-test candidates. A shorter marks list causes no failure.